When an editor saves the show's files in two steps, the background reading can catch them half-written. The reading then fails and reports errors, even though the finished save is valid. Such a reading should be made again once the files stop changing. Only a failure of that second reading should be reported.

Today readIfChanged reads once with deferred textures, marks itself done and posts the semaphore. A reading that began between an editor's two write steps fails on the partial file. Its diagnostics are held and reported, and the next change detection may never come, because the files are now stable. I'll add changedWhileRead. It polls the watch's signatures every watchIntervalMs until they have been unchanged for settledMs. It gives up at mostSettlingMs or when stopping is set, and then asks the reader whether anything changed since the reading began. That needs a new changedSinceReadingBegan on the reader, which compares against beforeReading.

I only retry on failure, so a successful reading is never delayed. The first Engine may own GL resources. I shouldn't drop it on the worker thread, so I park it in readTooSoon and reset it in take, on the window's thread. Before rereading I clear held so the stale diagnostics go away. The test writes a long truncated script, rewrites it whole while the reading runs, and expects a show with no diagnostics.